The scene-file fuzzer does too much inline. It creates its own scratch folder and writes the model file, plus the material file for OBJ inputs, to disk. It then sets up the scene-check options, including the stall limit, and reads the file back. That setup is tangled into the entry point and is probably needed by other fuzz targets that load scenes. The fuzzer should keep the same behaviour while sharing one way of staging and reading a scene input.

Today LLVMFuzzerTestOneInput does several jobs. It creates a "scene" scratch folder once via ScratchPath and mkdir. It picks an extension from the first byte and splits the rest of the input, into two parts for OBJ. It writes model.<ext>, and for OBJ also model.mtl, with WriteFileContents. It then builds a SceneCheckOptions pointing at ZEPHAL_SCENE_CHECK with stall_cpu_ms set to 500 and calls ReadSceneFile through a QString. Only the extension choice, the split and the final frame draw really belong to this fuzzer. The rest is staging and reading, which is probably repeated wherever a fuzz target needs a scene loaded the same way.

I plan to move that staging into a small shared header, scene_input.h. WriteSceneInput will take the extension and the parts and return the written path. ReadSceneInput will run the checked read and return the SceneFileRead. I keep two steps rather than one combined call so that a caller can stage files without reading them.

After that, the fuzzer no longer needs sys/stat.h, QString, scene_file.h or file_writing.h directly, and those includes can go. The helper has to keep what the old code did. That means the .mtl file is written only for obj, the folder is created once, the 500 ms stall limit stays in place, and the read still goes through the checked reader. It is worth confirming that the same seeds still load and draw. I also need to check whether other fuzz targets can switch to the helper now.